When several files are combined into one PDF, the result has no outline, so a reader cannot see or jump to where each original file begins. Each part should get a bookmark titled with the name of the file the user selected, even when a temporary work file was converted in its place, and it should lead to that part's first page. Names in any script must come through intact. Also, a paper size chosen in the settings is mostly ignored, because most producers set their own page size. A chosen paper should really apply, with pages scaled to fit.

Today GsParameterLines ends the parameter file with "-c save pop", then "-f" and the inputs, and nothing in it places outline entries. PsToPdf starts Ghostscript with only -dSAFER in front of the @ parameter file. The paper lines in that file set a default, and office programs, groff, dvips and printer drivers override that default with their own page size, so a paper the user picked rarely takes effect. For several inputs, PsToPdf already repeats the title after all inputs as a DOCINFO pdfmark. It builds the UTF‑16 hex string for that title inline.

For the outline, a pdfmark with /OUT and no /Page points at the current page. So the entry has to be emitted just as each file is about to begin. One way is to count each input's pages beforehand, but that means an extra Ghostscript pass per file. Another is to put a -c between the files, but that means breaking up psInput, which is passed as one item. Instead I want to hook .runfile, which Ghostscript uses to run the files named on its command line. I redefine it in userdict so that it pops the next title from an array KvBookmarks, emits the /OUT pdfmark, and then runs the systemdict original through //systemdict /.runfile get exec. This hook goes after "save pop" and before "-f", so the file list stays as it is. Whether the redefinition still works under -dSAFER needs a check against a real run.

The titles go in as hex strings with a FE FF byte-order mark. That avoids escaping parentheses and backslashes, keeps any script, and puts no quote into the quoted -c word. I pull the existing inline encoding out into PdfTextString and use it for both the DOCINFO title and the bookmarks. Since it walks QChar units, characters beyond the BMP come out as surrogate pairs, which is correct UTF‑16. I add the hook only for PDF output and only when the number of titles equals InputFiles(psInput).size(). If the counts differ, every title after the gap would sit on the wrong part, so no outline is better.

Callers must supply the titles. PsToPdf and GsParameterLines take a bookmarks list that defaults to empty, so existing callers are unaffected. In Run, Entry gains a source field holding the selected file a work file was made from, and CommonTail fills it in when it queues for the combined job. PostScriptSection then takes each entry's completeBaseName, using source for work files and path otherwise. It clears the list after Job returns, so later single-file jobs get no outline.

For paper, I add GsCommandOptions. It returns -dSAFER always, plus -dFIXEDMEDIA and -dPSFitPage when PaperChosen is true, meaning PaperFormat is non-empty or PaperW or PaperH is non-zero. Fixed media makes the producer's page size request lose, and fit-page scales the content onto the chosen sheet. When nothing is chosen, the behaviour stays as before. Keeping all command-line options in one function makes them testable without starting Ghostscript, and it moves the safe-mode comment to where the option is built.

Tests should pin these down. PdfTextString of "AB" gives <FEFF00410042>, and a non-BMP character yields a surrogate pair. GsCommandOptions gives only -dSAFER with no paper, and adds both fit options with a format name or with a width or height alone. For GsParameterLines, the bookmark line appears between "-c save pop" and "-f" for a multi-input PDF with matching titles. It is absent for a non-PDF format, an empty list, or a count that differs from the inputs. The multi-input DOCINFO title line comes out the same as before the refactoring.